When the agent answers large requests one after another, each reply is built in a fresh multi-megabyte buffer that is thrown away afterwards. Every such request pays again to fault those pages in. Afterwards the process's resident memory often stays high, because freed blocks linger in the allocator. I want the agent to reuse that memory from one large reply to the next, within a configurable cap. Once the agent goes idle, it should hand everything back so that its RSS returns to roughly where it was before the run. Clients, which set no cap, must behave exactly as they do now.

Today a QelReplyStream builds its text into a growing buffer that it owns and frees when the stream ends. Past some size the buffer probably comes from a mapping rather than the heap, but nothing survives from one stream to the next. Six 2.6 MB replies in a row therefore mean six rounds of mapping, page faulting and freeing. Whatever the allocator keeps of that churn shows up as RSS that does not come back down.

The fix I want is a small per-process store of buffers. When a stream finishes, it hands its buffer to the store instead of freeing it. The next stream takes a buffer from the store before it grows its own. I am deliberately not using a thread-local buffer that only ever grows, since that would pin memory with no cap and no way to give it back. Calling an allocator trim alone would not help either, because it does nothing about the repeated faulting. The store only accepts mapped buffers, because a heap block cannot be unmapped on release and would defeat the point of giving memory back. It needs a byte limit, and a limit of zero means "keep nothing", which is the client's case. A buffer larger than the limit stays with its owner. If taking a new buffer would exceed the limit, the smaller kept buffer gives way. That evicted buffer goes back into the caller's object, and the caller releases it normally, so the store never unmaps behind anyone's back except in the explicit release-all call. That call returns how many bytes it freed.

For the mapped buffers to be worth keeping, a large buffer should be whole huge pages on a huge-page boundary. In the existing growing test, I will assert that once the requested size reaches kQelLargeFrom, the buffer reports itself mapped, its data pointer is aligned to kQelHugePage, and its capacity is a multiple of it. The content-preservation checks across every way of growing stay as they are.

The tricky edge is reuse. A kept buffer still holds the previous reply's bytes. If the next reply is shorter, the returned length and text must be exactly its own, with no tail of the earlier reply. If it is longer, growth must happen in place. I also need qelPduCleanup to run while the stream is still bound, because that is the order the agent uses. The test therefore builds three replies, with 3 MiB of 'X', then 1 MiB of 'Y', then 3 MiB of 'Z', under an 8 MiB limit. It checks that all three messages share one pointer, that the store holds exactly 4 MiB, and that no earlier fill character leaks into a later reply.

A second test pins down the rules of the store. With no limit, nothing is kept. A 100 KiB heap buffer is refused. An 8 MiB buffer exceeds a 4 MiB limit and is refused. A 4 MiB buffer displaces the 2 MiB one and hands it back. After the caller releases it and after the release-all call, mincore reports ENOMEM for those ranges, which shows the pages are truly unmapped. Each test restores the store to empty and off through a guard, since the state is process-wide.

The agent also needs to set a limit at startup and to release the kept buffers, plus the allocator's free memory, once it has been idle for a while. That needs checking in the agent's loop. An end-to-end test should compare RSS after a small reply with RSS after six large ones and a short idle wait, allowing about 10%. It should be skipped under a sanitizer allocator, whose quarantine makes RSS meaningless.